When a workspace won't open because a leftover database log sits beside its portfolio database, the refusal gives the same advice whatever the log is: remove the item and the workspace opens with its database as it stands. That advice is correct for a write-ahead log, whose changes the database file simply lacks. For a rollback journal it is wrong. The database may hold an unfinished change half written, and deleting the journal would leave it that way. The message for a leftover rollback journal should explain this, tell the user to keep the item, and point them to an earlier saved copy of the workspace.

Today refusePendingDatabaseLog asks the package for pendingDatabaseLog and throws one unusableItem error. The error names the item, the database, and log->kind, a QString such as "write-ahead log" or "rollback journal". The advice in the text is the same for both: the item was left by a copy taken while the database was open, its changes are not applied, and removing it opens the workspace with its database as it stands. That advice holds only for the write-ahead log. There, the database file predates the log's committed changes, so without the log it opens whole. A rollback journal works the other way round. It holds the pages that an unfinished change overwrote, and the database file may carry that change half written. Telling the user to delete it invites a half-written database.

Right now the kind exists only as display text, so choosing the message by kind would mean comparing strings, which is brittle. I'd rather have PendingLog carry an enum class Kind with writeAheadLog and rollbackJournal, plus a kindName() for the text. Then refusePendingDatabaseLog can switch on the enum and give each case its own message. Because there is no default branch, the compiler can warn if a kind is ever left unhandled. pendingLogIn also benefits. It currently tells the WAL from the journal with a pointer comparison against logs[0], and it can test log.kind instead. In write(), the check that refuses to save when a log still holds changes after compaction formats log->kind into its message, so it has to call kindName().

For the write-ahead log the message stays close to what it is now. I'll widen the cause to include a program that had the database open, as well as a copy taken while it was open. For the journal the new message says the change never finished and the database may hold it half written. It explains that the journal is not played back because it may belong to another database or an older state, and that the database is not opened without it. It tells the user to keep the item and open a copy of the workspace saved before the change. Nothing in the journal text may suggest removal. Both messages keep the argument order package, item, database, kind. In the journal text %4 comes before %3, which QString::arg handles by number.

A test should open a package that has a live, non-zeroed -journal beside the database. It should check that the error is unusableItem, that the message names the rollback journal, and that it says to keep the item rather than remove it. A package with a WAL holding a committed transaction should still produce the removal advice. A save whose compacted database still has a pending log should report the kind name in its message.